When the job list has keyboard focus and holds rows, pressing Tab steps through its cells instead of moving on to the next control. Keyboard users get stuck in the table. Tab should leave the list for the following control, the same as it does for the other widgets.

The job list is a QTableView set up in MainWindow::createControls with row selection, extended selection and no edit triggers. Qt turns tab key navigation on by default for table views, so once the list has rows and a current index, Tab moves between its cells. The keyboard test TabWalksListProfileOptionsAndOutput never notices this. It only calls show() on an empty list, so there are no cells to walk and Tab passes straight through. I turn off tab key navigation on the view. Cell movement already belongs to the arrow keys, and since selection is by row, stepping cell by cell gives the user nothing. Catching Tab in an event filter would also work, but it adds more code for the same result as the built-in switch.

The test has to reach the case that actually fails. I add two rows through the controller's jobs model, make the list visible through the model, focus the list, and set the current index to row 0, column 0. Tab should then land on the expected next control rather than on another cell. The test includes the job list model header so it can call index().